Instruments of the multi-receiver kind (model 64) currently get the bare instrument with no driver whenever the multi-receiver driver header is missing at build time. The build silently falls back. Model 64 should always get its proper multi-receiver driver.

Right now the include of "engine/Brovaproton.h" is wrapped in a __has_include check that sets HAVE_MULTI_RECEIVER_DRIVER. In TMainFrm::MakeDriver, the DriverKind::MultiReceiver case only constructs TBrovaProton when that macro is 1. Otherwise it breaks out of the switch the same way DriverKind::Plain does, which gives the bare instrument. The comment admits this was a stopgap until the header existed. The driver is now part of the build, so the fallback only hides a packaging mistake. It turns a missing file into wrong runtime behaviour instead of a compile error.

I want to include the header unconditionally, drop the macro, and have the MultiReceiver case always return new TBrovaProton(window, port). If the header ever goes missing, the build should fail loudly. I still need to check that the TBrovaProton constructor takes (TMainFrm*, TPortVirt*) like TBrovaV1, and that nothing else still references HAVE_MULTI_RECEIVER_DRIVER. A test should pin down that MakeDriver with MultiReceiver returns a TBrovaProton and not the Plain result.